The grouped axpy-move kernels (several fits sharing the same rows in one sweep) are written twice, once for 512-bit and once for 256-bit registers. The scalar finish for positions that fill no whole register, the walk over blocks of up to eight rows, and the choice by fit count are copied almost line for line between the two. Every fix or tweak has to be made twice, and the two could drift and stop giving the same bits. Please have one shared copy of this width-independent logic, keeping results and dispatch exactly as they are now.

Today the 512-bit and 256-bit group sweeps, _axpyMoveSweepGroup and _axpyMoveSweepGroupAvx2, each end with the same scalar loop over s up to N. For each fit f it starts from 0.0 on the first block or from Ra_y[f][s] otherwise, adds Ra_w[f][i] * Ra_r[i][s] over the M rows, and on the last block updates Ra_e and Ra_v instead of writing Ra_y. Above them, _axpyMoveGroupOf<F> and _axpyMoveGroupOfAvx2<F> are the same loop. Each walks q in steps of 8, works out B_first and B_last, offsets the weight pointers, and switches on m to a templated sweep. They differ only in which sweep they name and which target attribute they carry. Each width then has its own switch on F, with 2 and 3 mapped to themselves and everything else to 4.

None of this is wrong. It is plain duplication, and the tail loop matters most. Its comments promise the same bits at every width, and that only holds while the two copies stay identical. So I want the tail to exist once.

For the tail I'll use a plain inline template on M and F, taking s and the same arguments, and call it from both sweeps. It carries no target attribute. That is fine: it is inlined into functions that already have avx512f or avx2 enabled, and it only does scalar arithmetic, so the order of additions is unchanged.

For the block loop I could add a runtime flag or a function pointer. But the sweeps are templates on M and F, and a pointer would need a table of instantiations per width. Instead I'll pass the width as a type parameter. A small struct per width exposes a static member template sweep<M, F> that forwards to the existing intrinsic sweep. The single _axpyMoveGroupOf<xWidth, F> calls xWidth::template sweep<m, F>, and a single _axpyMoveGroupWidth<xWidth> holds the switch on F. _axpyMoveGroupAvx512 and the 256-bit branch of _axpyMoveGroup each shrink to one call. The 256-bit struct belongs after _axpyMoveSweepGroupAvx2 is declared, and the shared templates only need it at instantiation.

One detail is that the shared block loop no longer carries a target attribute. Only the innermost sweeps use intrinsics, and they keep avx512f or avx2. The dispatch code does no vector work, so it can be compiled for the baseline target. The forwarders will probably not be inlined into it across the target mismatch, and an ordinary call suffices. I should check that the compiler accepts a plain function calling a target-attributed one without complaint, and that nothing else in the project referred to _axpyMoveGroupOfAvx2 or the old single-parameter _axpyMoveGroupOf.

The edge cases stay where they were. m is min(8, n - q), so the default case is 8 rows. Fit counts outside 2 and 3 still fall to 4, and callers should keep F between 2 and N_groupMax. B_last is still false when Ra_e is null, so Ra_y is written and Ra_e and Ra_v are not touched. A test should pin these down. Both widths must give bit-identical results to each other and to F single sweeps. N should not be a multiple of the register width, so the tail runs. n should not be a multiple of 8, so a short last block happens. It should cover F of 2, 3 and 4, and runs both with and without Ra_e.